Tables saved from spreadsheets as "Unicode text" come out as UTF-16 with a byte-order mark, and today the reader refuses them and tells the user to save the table as UTF-8. Old spreadsheets also end lines with a lone CR, which the reader now treats as an ordinary character, so the whole file collapses into one line. Both kinds of file should read exactly like the same table saved as UTF-8 with LF line ends, and give the same results. UTF-32 may still be refused. Broken UTF-16 should be reported with the line it occurs on.

At the moment `TableText::start` looks at the first piece. It refuses both UTF-32 marks and both UTF-16 marks with "save it as UTF-8 text", and it drops a UTF-8 mark. `refill` only hands on the next raw piece. In `next`, a CR followed by LF becomes '\n', and so does a CR at the very end of the text, but any other CR is returned as itself. Two common spreadsheet exports therefore fail. "Unicode text" is rejected outright, and a Mac-style CR-only file is read as a single header line.

For UTF-16 I want to decode at the level of the pieces, into a `decoded_` buffer of UTF-8, and point `window_` at that buffer. Everything downstream keeps seeing UTF-8 bytes and needs no change. The alternative would be to read the whole file into memory and convert it in one go. That breaks the piece-by-piece streaming the class is built around and costs memory on large tables, so I keep streaming. The cost is that state has to carry across pieces. One is a byte left over when a piece ends on an odd byte (`odd_byte_`). The other is a high surrogate still waiting for its low half (`high_surrogate_`). Both get reset in `rewind`, together with the encoding. The UTF-32 check has to stay ahead of the UTF-16 check, because the little-endian UTF-32 mark begins with FF FE. The refusal text should now mention UTF-16 as an accepted choice.

Errors need care. When a lone surrogate turns up in the middle of a piece, the characters before it should still reach the reader. So I stop decoding there and set `invalid_`, and the next `refill` raises the error. Text that ends while an odd byte or a high surrogate is still pending is a separate error, "ends inside a character". A piece can also decode to nothing, for example when it holds only a high surrogate or a single byte that completes nothing. So the UTF-16 path of `refill` has to loop until it gets a non-empty window or reaches the end. These errors need a position. Since `fail` takes a line, I count `lines_` in `next` as each newline is emitted, and `encoding_error` reports at that line, column 1.

For lone CRs I decide from the first line end in the text. If it is a lone CR, every lone CR is a line end. If it is LF or CR LF, a later lone CR stays an ordinary character, so a field can still contain one. CR LF always counts as a single line end, and a CR at the very end is still '\n'. A file whose first line end is a lone CR therefore still reads correctly if CR LF pairs appear later.

UTF-16 with no byte-order mark cannot be told apart in this class. It does, though, leave NUL bytes in the header. So `read_header` should refuse a header cell that contains '\0' and say why. The class comment in the header file also needs updating, as do the new members and the two enums.

The tests should cover these cases. Little- and big-endian UTF-16, including a surrogate pair and an é, must give the same names and values as the UTF-8 table. Text with only lone CRs, and text that mixes them with CR LF, must do the same. A lone CR in a field after an LF first line end stays in the field. Then the error messages: UTF-32 refused, the BOM-less NUL header, a stray low surrogate reported on line 2, and a trailing odd byte. A trailing odd byte that sits alone in a final piece, after a 64 KiB piece, checks the code that carries bytes over between pieces. In the batch test, the DREAM example saved as UTF-16 and as CR-only should produce the same network byte for byte.